The executor's step, turn, tempo and octave units belong to the interpreter alone, so nothing else can see or change them. That causes two problems. Opening a project keeps whatever units the last lesson keyed in, so a new lesson's moves come out the wrong size. And the status line cannot warn that the step or turn unit differs from the robot's own. The units should stay set across Reset and new runs as they do now. Opening a project should start its lesson with the robot's default units, and the rest of the program should be able to read the current units.

Right now the interpreter keeps an `ExecutorUnits units` member of its own. It reads the robot through a `const ZarnikState&`. Forward and Back multiply the count by `units.stepUnit`. Left and Right multiply by `units.turnUnit` and truncate to 16 bits. Quaver passes `units.tempoIndex` and `units.octave` to `PlayNote`. QuaverSetting, MoveUnit and TurnUnit write into that member. The values live and die with the interpreter object, so project loading and the status line cannot reach them.

My fix is to move the units into `ZarnikState` and have the interpreter hold a mutable `ZarnikState&`. I considered giving the interpreter a getter plus a reset hook, or keeping a copy in the interpreter and syncing it to the state. The first spreads the units across two owners and makes project opening depend on the interpreter. The second keeps two copies that can drift apart. `ZarnikState` is already the one record of the robot, which project opening and the status text read. So the interpreter can change the units in place, and the header comment should say that only the units are its to change.

Everything else the interpreter does with the state should stay the same. The 16-bit wrap on turn angles stays, and MoveUnit and TurnUnit still return the new unit as the action's value. Reset and a new run must still leave the units alone. Since they now sit in the state, I need to check that nothing resets `ZarnikState` wholesale on Reset or a new run. Project opening, however, must restore the defaults of 30, 1, 3 and 2. I'll need to look at the project-loading code paths to make sure all three formats (current, INI, version 1) assign a fresh `ExecutorUnits`. The status line can then use a helper that shows the step and turn units only where they differ from a default-constructed `ExecutorUnits`, in a full and a brief form. Any code that built an `Interpreter` from a const state, or read `interpreter.units`, needs updating too.

Tests should pin down that opening each kind of project resets units someone changed beforehand. That covers a saved project with all four fields altered, an INI project with a changed step unit, and a version 1 project with a changed turn unit. Existing interpreter tests should still pass unchanged for moves, turns and notes.